The invoice printing class has three thin entry points, one each for domestic, reverse-charge and foreign-currency invoices, plus the general one that takes an invoice family. It also has a hard-coded table that says which families write a PDF, and under which log category. Adding a family means touching all of these places. Callers should print any invoice through the single family-taking call. Whether a family writes and logs a PDF, and under what category, should be part of the family's own description.

Today `SzamlaNyomtatas::keszit(fejId, mod, most)`, `fadKeszit` and `devKeszit` only forward to `keszit(csalad, ...)` with `SzamlaCsalad::belfoldi()`, `fad()` or `devizas()`. The static `pdfKategoria` compares the family's address against the `belfoldi()` and `devizas()` singletons and returns "szamla", "dev_szamla" or an empty string. Inside `keszit`, an empty category, or any mode other than `Nyomtatas`, returns the document without writing a PDF. So the reverse-charge family gets no PDF because it is missing from an identity comparison. That is knowledge about the family stored outside the family.

I'll add a `pdfKategoria` QString to `SzamlaCsalad`, documented as empty meaning "printed without a PDF". I set it to "szamla" in `belfoldi()` and "dev_szamla" in `devizas()`, and leave `fad()` with the default empty value. Then `keszit` reads `csalad.pdfKategoria` by const reference. The family objects are long-lived singletons, so the reference is fine. I prefer a data field to a virtual hook or a widened comparison chain because `SzamlaCsalad` is already a plain bag of per-family settings such as `utotag` and `telephelyUtotag`.

I drop the three wrappers and the static helper. The header comment on the remaining `keszit` absorbs their documentation, including the note that a print writes and logs the PDF only where the family has one. Every caller has to pass the family explicitly: the test fixtures, the reverse-charge test, the currency fixture and the PDF benchmark. Other callers in the UI probably need the same edit, and I'll need to search for them. The tests should still pin down three things: a domestic print writes the PDF, a reverse-charge print leaves the PDF log at zero entries, and a currency print writes and logs its PDF.